Where a font's files go inside a mod folder or a .pk4 is spelled out in several places that have to agree by hand. The converter joins its own file paths and picks the dds folder itself. The warning about .dds pages writes out "dds/fonts/<language>/<name>" as literal text. The destination code glues "fonts/" and "dds/" onto names, and the Doom 3 and BFG placements enter through separate entry points. I want one description of a font's place in a package, with the destination naming every path it writes, so these places can no longer drift apart.

Today the converter works out the file paths itself. A local `filePath` helper joins a directory, a name and an extension into one string. `savePages` chooses `destination->ddsDirectory()` for dds pages and `outputDirectory` for every other format. `beginSize` builds the font-data path as `outputDirectory + "/" + fontDataFileName(size)`. `warnDdsBeside` writes the example path "dds/fonts/" + language + "/" + name into its message. `Destination` has two pairs of factories: `modFolder`/`archive` take a language and a name, and `modFolderAt`/`archiveAt` take a ready folder name. A static `fontFolder` makes the "fonts/<language>/<name>" part, and "dds/" is prefixed by hand in `modFolderAt`, in `openStaging` and in `refuseLinks`. The BFG path passes `BfgExport::fontFolder(name)`, and the editor checks for a literal "fonts" directory. The rule "the font's folder, and dds/ in front of it" therefore has no single owner.

My plan is a small value that describes a font's place in a package. It has a Doom 3 form built from a language and a name, and a BFG form built from a name. It answers with its folder, its dds folder and the Doom 3 root. `Destination` takes one of these in a single `modFolder` and a single `archive` factory. A private `placeIn(tree)` sets `root`, `fontDir` and `ddsDir`, which lets the mod-folder case and the staging tree of an archive share the same code. `refuseLinks` walks the layout's two folders and no longer the hand-made strings. I prefer this to keeping string folder names and adding more helpers, because strings still leave the dds rule for each caller to get right.

The destination also names the files it writes: `filePath`, `fontDataPath(size)` and `pagePath(name, extension)`. `pagePath` puts dds pages in the dds folder and every other page in the font's folder, so the converter drops its helper and its format test. The warning text comes from the Doom 3 layout's `ddsFolder()`, and the BFG and Doom 3 placements call the same factories.

Edge cases need care. A plain folder destination has no layout, so the stored layout is probably an optional. The path methods must then fall back to the folder itself for all formats, which matches the warning that dds pages end up beside the .tga pages. For an archive the directories only exist once staging is open, so `fontDataPath` and `pagePath` must be called after `openOutput`, as `beginSize` already does. `directoryOf` moves out to the shared path code and apparently returns a view, so the archive lock directory needs an explicit string. I still need to check whether `outputDirectory` is used anywhere besides these paths.

Tests should pin down the exact paths for a Doom 3 layout and a BFG layout, for both a mod folder and an archive staging tree, and for a plain folder. They should cover the .tga page, the .dds page and the font-data file of a size. They should also check that the warning still reads "dds/fonts/<language>/<name>/<page>.dds", and that the editor's package-folder check and `refuseLinks` still look at the same folders as before.